The reader fuzz target does too much in one run. Whenever the first byte does not select the generator verify mode, a single input pays for device verification, reading the full content, diffing it with itself, the text and JSON dumps, the findings and content JSON, the CSV export and the written-entries check. Runs are slow on large images, so the fuzzer executes far fewer inputs. Each run should exercise one of the reader's outputs, chosen by the first byte, so runs stay short while every output is still reached across inputs.

Today run_reader takes bit 0 of the first byte to decide on decryption and bit 1 to pick VerifyMode::generator or VerifyMode::device. In generator mode it verifies and returns. In device mode it verifies, then calls read_content, diff_content, write_dump_text, write_dump_json, write_findings_json, write_content_json, write_csv over plan_csv_export, and check_written_entries, all in one run. That makes every device-mode input the most expensive path. The verifier is also being changed elsewhere so that device verification reads the content only when an erased item needs it, and reads namespaces alone through read_namespaces, so plain verification should get cheaper too.

I plan to always run verify_image(view) with its defaults, keep expect_bounded and expect_places_exist, then let bits 1..3 choose one extra output in a small helper. Choice 0 runs the generator-mode verification and checks its places. Choice 1 runs check_written_entries on the raw image, before any content is read, because it does not need it. Choices 2 through 5 read the content first and then do the self-diff, the text dump, the JSON dump, or the findings JSON followed by the content JSON. The default branch, which covers 6 and 7, writes the CSV. I keep the findings and content JSON together because both are cheap once the content exists. Running everything on a sampled schedule would also shorten the average run, but an explicit selector lets the fuzzer steer toward each path and keeps each run's cost easy to reason about.

The selector is flags >> 1 & 7. Shift binds tighter than &, so it means (flags >> 1) & 7, and bits 4 through 7 stay unused. The property checks themselves ("an image differs from itself", "written entries counted wrongly") stay the same. I should look at whether verify_image's default options give device mode, as the old non-generator branch used.

Existing corpus inputs change meaning: an old byte with bit 1 set, which meant generator mode, now selects an odd choice. That is acceptable for a fuzz corpus, but I should update the header comment to describe bits 1..3. A check should confirm that each of the eight selector values reaches its branch, and that the generator verification still runs under choice 0.